The class that keeps a Java project's entry list in its editor (adding entries through the file dialog, removing the caret's entry, opening an entry on double-click) holds its editor in a member called `te`. The name says nothing, and it breaks the trailing-underscore style the neighbouring editor helpers already use for members such as `popup_`, `hints_` and `checkTimer_`. Completion and the check-while-typing helper have the same problem with `te` and `papa`. The members should have clear names in the project's style. No behaviour may change.

ProjectNodes stores the EditControl it works on in `te`, set from the constructor argument `edit`. `add`, `watchEntries`, `eventFilter` and `remove` go through it. `add` reads `te->fileName()` to seed the dialog's initial folder, switches a one-block document to CR LF, inserts the chosen entries at the caret and marks each new line break CR LF. `watchEntries` installs the filter on `te->viewport()`. `eventFilter` answers a left double-click on that viewport by resolving the entry under the pointer. `remove` deletes the caret's line together with its line end. The code works. The only problem is the name.

The member `te` is unclear. It also fits poorly with the other helpers' naming convention, where members carry a trailing underscore. I'm renaming it to `edit_`, which names what it holds. The same pass covers Completion and TypingCheck. There `te` becomes `edit_` and `papa`, the EditorHost, becomes `host_`. In the workspace code, the project command handlers stop touching fields like `EditJAVACntl` and `FileJprData` directly and use accessors instead. That part is a separate cleanup running alongside this one.

The obvious alternative is to drop the suffix and call the member `edit`. But the constructor parameter is already named `edit`, so the initializer would read `edit(edit)`. That compiles, but it hides the member behind the parameter in the constructor body and leaves nothing to show which is which. `edit_` avoids the clash and matches `popup_`, `busyTimer_`, `checkId_` and the rest. I'm not renaming the parameter: callers never see it, and keeping it unchanged keeps this change to members only.

The behaviour must come out identical. That holds if every use is renamed, and I don't need to check each site by eye, because any missed `te` will fail to compile once the header declares `edit_`. So the header's member declaration has to change together with this file, and Completion's and TypingCheck's headers need the same for `edit_` and `host_`.

Two lines are worth a second look. In `eventFilter`, the line that picks the folder for resolving entries gets longer with the new name, so I'll wrap it at the ternary's colon without changing the expression. The same happens to the `requestFile` helper in Completion's file. Its parameter picks up the new name as well, which is a little odd for a parameter, but it doesn't affect what the function returns. The comparison `watched != edit_->viewport()` still has to name the same viewport `watchEntries` installed the filter on, and it does, because both go through the same member.

A test should hold the visible behaviour fixed rather than the names. After `add` on an empty project, the document's line end should be CR LF and each inserted entry should end with a CR LF line break. The caret should sit after the last inserted entry. `remove` should take out the caret's line including its line end. A left double-click on an entry line should emit `entryChosen` with the path resolved against the project's folder, or against the current folder when the project is untitled. A double-click with any other button should emit nothing. If existing tests already cover these, they should pass unchanged.